When the unit holds a value the settings pages cannot offer as it is, such as a zone whose lower longitude is 181 degrees, or a modem restart time of 5 minutes when the list runs from 10 to 20, the engineer should see it. Each such field's label should turn red, with a hint that says what the unit holds and what range is allowed. Write all must send these values back exactly as the unit gave them, and the marks must still be there after the write. A value no page could have produced must never be quietly changed or lost.

The unit-values tests already cover the ordinary path: untouched values go back byte for byte, and an object number longer than its field is shown whole and written back unchanged. Nothing yet covers a value that is out of the page's range, or that has no place in a fixed list. So I want a test for that, with one value of each kind. The first is a lower zone longitude of 181 degrees, which is past the 0–180 range of the degree field. The second is a modem restart time of 05, which has no entry in the `cbMRst` list.

Setting up a zone on the simulated unit takes three steps. `dontsleep` is set to `0F` because the zone is only read and written in that mode, then `wakefr` to `FF`, then the zone itself. The first test repeats these by hand. The settings-file tests also need a zone, so I move the three steps into `SetUnitZone(rig, zone)` and use it in both places. Where that helper lives so both test files can reach it still needs a look; a shared rig helper is the likely spot.

Reading from the unit must not pull values into range the way loading a file does. The file tests expect "приведено к" and a `BroughtIntoRangeWords` hint, because the file's value is replaced. For the unit there is no safe replacement: the value is the unit's own, and writing a clamped one would change the device behind the engineer's back.

So after a read, `meMinDG` must show "181" as it is, and `cbMRst` must have `ItemIndex() == -1` rather than snapping to the nearest item. Each label gets red with a hint of its own. `lbMinD` gets `OutOfRangeWords` followed by the degrees, minutes and seconds ranges. `lbMRst` gets a sentence naming the 5 minutes, the 10 to 20 list, and the promise that the value goes back unchanged until another item is chosen. I need `ComboBox.h` for the cast to `TComboBox`.

The edge cases sit around the write. Write all probably recolours labels once a value has been sent successfully, and that would wipe the red marks. The marks have to survive it, because the unit still holds the out-of-range value afterwards. The combo box with no selection must not write "nothing" or the first item. It has to write the held `05`. The zone goes out as one record, so the other bounds share that record and must still read as fine. `lbMinSh`, `lbMaxSh` and `lbMaxD` stay blue, so the red mark lands on the one bound that is actually out of range and not on the whole zone.

The test pins down several things. The read finishes with "Чтение настроек завершено" and the write with "Запись настроек завершена". After clearing the sim's records, the `+zone` lines are exactly the one original string, and the `+timegpres` line is exactly `+timegpres05`. The sim's stored `zone` and `timegpres` values are unchanged. The same set of checks on colours, hints and blue bounds runs both after the read and after the write, each under a `SCOPED_TRACE` so a failure says which one broke. Putting those checks in one lambda keeps the two phases in step.